The master-settings tab test runs against the production MorvikComm link. The widgets now take an abstract link interface, so the test should drive the tab through a recording test double instead. It needs to capture the queued requests and their bodies without depending on the concrete communication class.

Today the test holds a MorvikComm member as m_link, and its helpers forceOf and ids read MorvikComm::Request values to inspect what the tab queued. TabMasterSettings and GroupCrystalFactor now accept a TargetLink pointer rather than a MorvikComm. Because of that, the test no longer needs the concrete class. Keeping it would tie the test to the real transport. The simplest step is a RecordingLink from a support header that exposes the same Request shape, with an id and a body. The helpers then only change their parameter types, and recordFromBytes<Force>(r.body) keeps working.

I still need to check that RecordingLink implements TargetLink, so that the tab's constructor accepts &m_link. I also need to check that it records requests in queue order, because ids() builds strings like "5,14" from that order. The existing assertions on request ids and Force bodies should pass unchanged. Those assertions are what pin down that the test double is faithful.